The batch worker keeps a reference to the whole program settings object. It reads the hash choices, uppercase display and the end-of-batch beep from it while a batch runs. Each batch should instead carry its own fixed options. Then a later settings change cannot reach a running batch, and the worker can be built and tested without settings.

Today BatchWorker takes a const ProgramSettings& in its constructor and holds it. StartWorker reads settings.Hashes() and ShowHashInUppercase when it builds the BatchRun, and FinishBatch reads ShowBeepMessage when the batch ends. So the beep decision uses whatever the settings say at finish time, not at start. Every caller, including this benchmark, has to build a worker around a settings object. I plan to drop the settings parameter from the constructor. StartWorker will take a small options struct with the hashes, uppercase and beep flags, and copy it into the worker so FinishBatch reads the same values. I prefer this to passing the three values one by one, because the struct stays stable as options grow.

Callers have to change as well. MainFrame builds the options from its settings in StartBatch. The command-line path passes options through HashFiles and RunBatch. This benchmark passes settings.Hashes() with uppercase and beep off. The tests should pin down two things. The hashes a batch uses come from the options given to StartWorker. A refused start, while the last batch has not yet ended, must not overwrite the stored options.